The generic module page cannot yet host the O2, Current In and Voltage In modules. Those still run through the pending-device table, and the module page has no way to read and show their unit register. The live feed also cannot serve them: it always takes the raw fitting value from the first channel, it does not fill a raw-value field for a one-point calibration, and it cannot mirror a live value into another field on the main form. These modules need to read their unit, calibrate the chosen input, and show live values in the right places, just as they did before.

Today decodeConfigStep handles termination and coefficients but has no step for a unit register. decodeLive writes each of the first five live values into LiveEdits, adds it to the log row, feeds the first three monitor windows, and then hands RxFloat at m_spec.rawOffset to CaptureFittingValue. It hands this over before the log row is written. For two-channel modules this is wrong whenever input 2 is being calibrated. There is also nowhere to show the raw value for a one-point calibration.

For the Unit step I take register 0, store it as the tag on UnitLabel, and check UnitFirst only when the value is 0; any other value checks UnitSecond. The tag keeps the raw value, so a write or save can reproduce exactly what the module reported. Then showUnit switches the captions. In decodeLive I pick rawOffset2 only when the spec declares channels and CalibratedChannel reports 2; otherwise I use rawOffset. With no channel chosen, the fitting page refuses the value, so I don't guard that here. RawEdit is null on modules without a calibration page, so I check for it. Mirrored live values are looked up by object name with findChild on the main form, and only if the name is non-empty. That keeps the spec declarative instead of wiring pointers by hand. I format the text once and reuse it for the edit, the mirror and the log row. I move CaptureFittingValue to after MeasurementLogRow, so logging comes first.

The header needs the new widget pointers defaulting to null, plus the CalibratedChannel, MonitorTitle and ReadButtons overrides. The pending table drops the O2, Voltage and Current In rows. Tests should check three things. A unit of 0 or 1 selects the right radio and a save keeps the read value. When input 2 is chosen, the raw value comes from rawOffset2 and reaches RawEdit and the fitting table. Mirror fields follow the live values.